The Qt build of the application cannot read or write image files through the platform layer. The app delegate gets its platform services at startup, but no image-file service is supplied in either the real Qt entry point or the GUI test harness. Image files should work on Qt the way other platform features such as picture conversion and property-list storage already do.

In main, the delegate is built from a PlatformServices aggregate that takes the main thread, clock, system log, MIDI, codec, timers, video, a pointer to the property-list store and a pointer to the picture converter, all in positional order. The delegate now expects an image-files service as well, probably as an optional pointer like the picture converter. So I'll create a platform::qt::QtImageFiles next to the other stack-owned services in main and pass its address in. Adding one more positional argument to an aggregate this long is easy to get wrong, and a reordered or misplaced pointer could still compile. I'll switch to designated initializers (.mainThread, .clock, …, .imageFiles), which need the names to follow the struct's declaration order and make each binding visible.

The GUI test harness in GuiApp builds the same aggregate, so it gets the same edit, with imageFiles declared before controller so it is constructed first. I need to check that every other place that builds PlatformServices either sets the field or relies on it defaulting to null. A test should check that the delegate gets a non-null image-files service under Qt and that saving or loading an image goes through it.